The rule for which digest an ECDSA signing key uses on each curve is written out twice: once when a key is loaded from private-key DER, and again when the key reports its digest. P256 pairs with SHA-256, P384 with SHA-384, and anything else with SHA-512. Because the two copies are maintained separately, they could drift apart. A key might then be built for one algorithm but report a different digest. The curve-to-digest mapping should be defined in one place and used by both paths, with no change in behaviour.

Right now EcdsaSigningKey::from_private_key_der picks a DigestId from the curve with a nested ternary and passes it to ecdsa_algorithm to choose the wrap algorithm. EcdsaSigningKey::digest() repeats the same ternary on m_curve. The two copies match today. If someone later changes the pairing, or adds a curve, and edits only one of them, the key is constructed with one digest but advertises another. That is exactly the kind of mismatch nobody catches until signatures fail to verify.

I'll add a small free helper, signing_digest(GroupId), next to rsa_parameters and ecdsa_algorithm, because that is where the other algorithm-selection helpers live, and call it from both places. Another option is to have from_private_key_der store the digest on the key. But digest() already derives from m_curve, and keeping it derived means no extra state and nothing that could disagree with the curve. A member function wouldn't work for the factory, since it runs before an object exists. The helper is noexcept and pure, matching its neighbours.

The fallback stays as it is: any curve that is not P256 or P384 maps to Sha512, and ecdsa_algorithm still decides whether the combination is supported, returning nullptr otherwise. I should check whether any other file hardcodes the same mapping. A test should load a key for each of P256, P384 and P521 and assert that digest() returns Sha256, Sha384 and Sha512 respectively. It should also confirm that signatures verify under that digest, which pins the factory and the accessor together.